Lounge-sized texts now travel between peers compressed, and coded against the sender's previous one on the link. The hardening tests do not keep up with this. Nothing checks that a player who sends a record the host cannot rebuild exactly is dropped before anyone receives any of it. The tests about slow or non-reading peers also quietly assume every line costs its full size on the wire, which is no longer true for repetitive text. The suite should again prove that misbehaving or lagging peers are cut off and that the session carries on.

In `APlayerThatBreaksTheProtocolLeaves`, each case is a fixed byte string: garbage, a host's kick frame, and a length header over `kMaxFrame`. A raw peer joins as a player and sends the bytes. The test then expects the peer's link to close, both clients to see its destroy message, and the session to go on. None of these cases touches records. Record frames, though, carry the sender's player id, so a case must be built from the id the raw peer was given. I'll turn `bytes` into a `std::function` that takes the id, and wrap the old cases in lambdas that ignore it.

There are three new ways to get a record wrong. The first is a full `wire::kRecordSize` record sent as a plain data frame, where a coded one is expected. The second is a record coded against `RecordBase::Previous` when the sender never sent one before. The third is a record marked `RecordBase::None` whose payload is four bytes that are not zstd. For each, I want to check that the host and the member never saw a text from that id: `texts_from(id)` must be empty, and it has to hold once the destroy message is there, since any text would have come before it. That pins down the ordering. A bad record costs the link before anything of it is forwarded.

`APlayerThatTalksButNeverReadsIsDropped` checked the destroy count right after the host received all the member's messages. That relied on the flood filling kernel buffers so the non-reader stalled a write. Coded records are now a few bytes each, so the whole flood can sit in the socket buffers and no write ever waits. What still gives the peer away is its heartbeats, which never report having had a frame. So I'll give the fixture's host a short `max_member_lag` of 3s, built from `fast_settings` and then adjusted. I'll also turn the check into a `wait_until` with a 10s bound. The check that the honest member is not destroyed stays as it is. Shortening the lag for the whole fixture should be harmless to the other hardening cases, since their honest peers keep confirming. I should still watch for a case that idles the member long enough to trip it.

`SlowMember.IsCutOffWhateverItsPaceAndHoldsNobodyBack` has each chatter repeat one 2244-byte line of a single letter. Coded against the previous identical record, that now costs almost nothing, so the slow member would never fall behind and the test would prove nothing. Each chatter thread will get its own `std::mt19937` seeded by its index and refill the line with noise before every send. Then no line resembles the one before, and each costs about its whole size coded. Seeding by index keeps runs reproducible.

The lounge benchmark has the same problem with its talker lines and needs the same noise, keeping the timestamp it copies into the front. The reconnection tests' `numbered` texts get padded to record size with a filler that differs from one text to the next. That way, a record rebuilt against the wrong predecessor after a break shows up as wrong content instead of passing by chance. The process-driven client pads its texts and reports padding that did not arrive as zeros. Those all fit the same goal: tests must make coding visible or defeat it on purpose.

New includes are `<functional>` for the case builders and `<random>` for the noise. What the tests must pin down: each malformed record drops only its sender and delivers no text, the quiet non-reader is still cut off within seconds, and incompressible traffic still exposes a slow member without holding others back.